The main window still has only a placeholder where the user side should be. The User list, the user tables with their samples and files, and timeline retrieval cannot be reached through the form, and neither can the row popup's add-to and delete-from User list items. The form should expose all of these commands under the same event-handler names as the rest of the form. Opening a timeline history entry should rebuild the User list from its tweets. User-side work should be able to switch the status timer on and off. Without this, a whole area of the application stays unusable.

Right now frmMain is a thin form. It owns the view, the tweet files, search retrieval, tweet editing and the window session, and it forwards each control's event to whichever part owns it. Where the user side belongs there is only a comment saying those commands go here, with mAddU2UL and mDelUFUL of the row popup among them. Nothing on the form reaches the User list, the user tables or per-user timeline retrieval. Handlers such as GetAllUTL_Click, mGetUFT_Click or mSaveUsers_Click have no entry point, so the controls and menus for them cannot be wired.

The user side is large. It covers timeline retrieval, the list and its menu, the profile tables, the table samples and the user table files. I don't want all of that state inside frmMain. I also don't want to add five more sibling members next to m_files and m_search, because the form would then carry the job of knowing how those pieces depend on each other. I'll hold a single user-side object with accessors for its parts: Timelines, List, Profiles, Samples and Files. The form keeps its current pattern of one-line forwarders named after the handlers. That keeps the form's public surface uniform, and callers see no difference between user-side handlers and the existing ones. The forwarders are grouped under comments matching those parts, and the block is fenced by start and end markers so it is easy to find. A Users() accessor stays available for code that needs more than the handlers. The .cpp side gets the same fenced block at its end, where the new wiring lives.

Construction order matters. The user side needs the shared state, the view, the files and search retrieval, and it is built in the initializer list from *m_state, m_view, m_files and m_search. Members are initialized in declaration order, not initializer-list order, so I declare the new member after m_session. That puts it after everything it depends on, and it is also last in the initializer list, which avoids a reorder warning. The private WireUserSide declaration sits next to it. It is called at the very end of the constructor, after WireControls, so the session and its timer already exist when I hook into them.

Two pieces of wiring cross the boundary. Opening a timeline history entry should rebuild the User list from the tweets, so I give the session an action that calls mGetUFT_Click. The user side sometimes has to stop and restart the status timer, so it gets a switch that enables or disables m_session.Timer1. Both are callbacks rather than direct references, so neither side has to include the other. I still need to confirm that the session and user-side classes offer those setters with these signatures.

GetUsers takes a std::vector of strings, so the header now includes <vector> directly instead of relying on a transitive include. GetUsers and FillUserTable also take a TwitterAPI reference. I need to check that this type is visible through the existing includes or through the new user_side.h. Some handlers take an index (UserHandle_Click, GUFOp_Click, GetFF_Click, mUTSelAll_Click, UTToggle_Click, mSaveUsers_Click, mOpenUsers_Click), which presumably selects a control-array element. Others take a mouse button, like the existing OutTable_MouseUp(2) convention. I just pass these through unchanged.

Tests should pin down a few things. Each forwarder should reach the matching part, for example mDelUFUL_Click landing on the list and AddUserTable returning the samples' result. Triggering the session's get-users-from-tweets action should run the same path as mGetUFT_Click. Flipping the status timer switch should change Timer1's enabled state both ways. Constructing frmMain should wire these without depending on an order problem between m_users and the members it borrows.